Two end-to-end probe tests each carry their own private copy of the same helper. It reads a column file and returns the numbers of the lines that start with a digit. One copy sits in the far-from-origin probes test and one in the shared-sides 3D probes test. Keeping the duplicates in step is error-prone, and the next test that reads sensor output would need yet another copy. The parser should live once with the shared test helpers, and both tests should use it with unchanged behaviour.

Each of the two test files defines a file-local function called rowsOf in its anonymous namespace, and the two bodies are identical. The function splits the text into lines with lines. It skips any line that is empty or whose first character falls outside '0' to '9'. It then converts each word of the remaining lines with atof. The result is the set of data rows, with header and comment lines left out. The far-probes test uses it on each p<i>.dat and on side.dat. The 3D test uses it on each p<i>.dat and on edge.dat.

I'll move this once into the shared helper module, next to lines and words, which it already depends on. The declaration goes in the header with a short comment saying which lines count as rows. I'll name it numberRows rather than keep rowsOf. A generic name in a shared namespace could clash with other test code, and numberRows says what comes back.

The body stays exactly the same, so the edge cases stay the same too. A line starting with a minus sign or a dot is still dropped, as is one with leading whitespace. That matters if a sensor ever writes negative leading values, but changing it is not part of this move. I'll delete both local copies and switch every call site. The rest of each test stays as it is: the row counts, the column indices and the tolerances. Both tests should still pass unchanged, and that is the check that the shared parser behaves like the copies did.